The debug stores pick the selected core by taking the address of the target's core number through the writable target accessor, so this read-only use looks like a place that could change the target. It should take that address through a read-only view, with no change in behaviour.

find_selected_core reads the target layer's core number in place. It stores a const uint8_t pointer to target().target_core in debug_stores.selected_core, and the static_assert checks that ppc::core_id is one byte. target() hands back a mutable target_context reference. That makes this line look like a write site. Other places are moving their writes to named setters such as set_target_pc, so mutable uses of target() should mean real writes.

The simplest fix is to wrap the call in std::as_const, which needs <utility>. The address is then taken from a const view, and the cast only reinterprets a const pointer as another const pointer. I rule out a copy of the core number, because a copy would stop the store from following core switches. A test should check two things: selected_core still points at target().target_core, and it reads the new value after the current core changes.